When a trainer test writes fresh bank files partway through, answers recorded by an earlier trainer in the same test stay in the bankdata journal and leak into the new bank. Each new set of bank files should start from an empty journal, so tests don't see stale history.

TrainerTest::writeFiles creates the bankdata folder and writes a new state record and bank, but whatever journal database is already in that folder stays there. A test that calls writeFiles a second time, or after a trainer has run, therefore inherits answers that belong to the bank being replaced. That probably makes results depend on call order. I want writeFiles to mean "a brand-new bank folder". Wiping the whole directory looks tempting, but only the journal carries the stale answers, so I remove just journal.db and its -wal and -shm companions. std::filesystem::remove does nothing when a file is missing, so the first call still works.

The order matters. A live trainer probably holds the journal open, and deleting files under an open SQLite connection can fail or leave the WAL in an odd state. So I reset the trainer first, which closes the journal, and only then delete the files. This needs <filesystem>. A test should write files, record answers with a trainer, write files again, and check that the new trainer sees no prior answers.